The agent's settings file reads base_watts, price_kwh and similar values with the C library's strtod, and port and interval_ms with strtoll. That makes these settings depend on the C locale and quietly accept hex and other forms nobody writes in a settings file. I want settings numbers read by the project's own locale-free reader, with an optional exponent such as "8.5e1". The result must always be finite, and a value beyond the range of a double must give nothing. The existing decimal reader must also stop accepting "+-5". Tables should pin the exact behaviour.

parse_decimal skips blanks and drops a leading '+'. It then checks for a '-' anyway, so "+-5" passes the first-character test and from_chars reads it as -5. Two signs should never be accepted. parse_decimal uses chars_format::fixed, so "1e5" stops at the 'e' and gives 1.0. In config, read_finite_double calls strtod and read_int32 calls strtoll. They depend on the locale, strtod accepts hex, and the code needs errno and isfinite checks around them.

I will move the body of parse_decimal into a private read_decimal that takes the chars_format and reports where reading stopped. The '-' check will only run when there was no '+'. parse_decimal_with_exponent uses the general format. parse_whole_decimal_with_exponent additionally requires the stop to be the end of the text. from_chars already reports result_out_of_range for "1e999", "-1e999" and "1e-400", so those give nothing and no isfinite check is needed. The guard on the first character keeps "nan" and "inf" out. In config, read_leading_int32 goes through parse_i64 and read_leading_decimal goes through the prefix reader, which keeps the current "whatever follows is ignored" behaviour. The header comment now says that only integers saturate.

The table has to pin a few things. "1e" is 1 as a prefix but fails as a whole. "0x50" and "0x1p6" read only the "0". "2,5" gives 2 as a prefix. "\v5" fails, because only blanks and TABs are skipped. "- 5", "." and the empty string give nothing. A trailing blank makes the whole reader fail, and so does an embedded NUL in a string_view. For parse_decimal itself the tests cover "+.5", the rejection of "+-5", and "1e5" staying 1.0.